The test helper sources have drifted from the project's formatting style: uneven comment spacing, line-continuation backslashes out of alignment, and long lines elsewhere. A clean formatting pass is wanted so the test code matches the enforced style, diffs stay free of whitespace noise, and behaviour is unchanged.

In this header the comment after the `unexpected` member has extra spaces before the `//`. In the `VOKTA_VERIFY_BOXES_DONE` macro, the trailing backslashes sit a couple of columns further right than the longest continued line, the `qPrintable(...)` one, needs. A formatter would keep moving these back into line. So I want the comment to get the standard two spaces, and the backslashes to be realigned to that longest line. The macro body stays the same: it still checks `unexpected.isEmpty()` and `pendingAnswers() == 0`, and it still uses `do { } while (false)`.

The other test files get the same treatment. Long `QCOMPARE` calls and `uniform_real_distribution` expressions get wrapped. Single-line `if` and `case` bodies get broken up. Stream chains and the `odd` string table get re-laid out. This is whitespace only, so I check that no token changes. The macro must still compile as a single logical line, so every continuation has to end in a backslash with nothing after it. Building and running the existing test suites, and seeing the same results as before, is the confirmation.